Key pairs that other tools put on the token can already be opened by label or by hex id, but the library gives no way to find out which ones exist. A caller has to guess their names. The library should list every such foreign pair under the exact name it opens by, sorted, the same way the bridge's own containers are listed.

ZTX_ListContainers lists only our own containers. It holds the connection shared, walks the objects, and hands back names separated by NULs through GiveOut. A foreign pair resolves through FindForeignPair by its label or the hex of its CKA_ID, but nothing enumerates those pairs. I'll add an exported ZTX_ListForeignPairs with the same shape, so callers can reuse their ReadOut/split code. The naming rule belongs next to FindForeignPair, in a ForeignPairNames helper that returns sorted names.

The subtle part is matching the lookup exactly. A label counts only if it is non-empty, printable, at most kMaxContainerName long, and unique among foreign RSA ids. Otherwise the pair is named by its lowercase hex id. Objects with an empty id, and our own objects, are skipped. The Store wrapper needs a ForeignPairs method. The e2e tests should check that a single pkcs11-tool pair lists as its label, and that two pairs sharing a label list as "01" and "02".